The recorder's per-record table uses a struct called RecordSpec, and the code calls each entry `spec`. "Spec" is overloaded in this codebase and reads like a specification document or a test spec. What each entry really describes is the shape of one written record: its keyword line, how many call arguments it writes and how, and its fixed trailing lines. I want the type and the variable names to say that plainly, so that readers of the recorder stop mistaking it for something else. The Lua-visible function names, the record contents and the output format must not change at all.

Right now kRecords is a constexpr array of RecordSpec entries. Each entry pairs a Lua global name (`function`) with a keyword, a count of `values`, a `firstByteValue` threshold and a `fixedLines` string. register_recorder walks the array, pushes each entry's address as light userdata, wraps `record` as a one-upvalue closure and sets it as the global named by `function`. `record` pulls the entry back out of the upvalue. If no recorder file is open it returns early. Otherwise it writes the keyword, then the first `values` arguments (as byte values from `firstByteValue` on when that is nonzero, plain values otherwise), then the fixed lines, and then checks the write. None of that behaviour is wrong. The only problem is the name: "spec" suggests a specification, when each entry is really the form a written record takes.

So I'll rename the struct to RecordForm and rename the local `spec` bindings to `form` in both `record` and the registration loop. That includes the `const_cast` and the `static_cast` that carry the pointer through the upvalue, which must name the same type on both sides. A looser name like "Entry" or "Info" would say less than "form", and renaming the fields would drag in every initializer in kRecords for no gain, so I'll leave the fields as they are. The comment above the struct already describes a record's layout and still reads correctly.

Other files probably don't refer to RecordSpec, since it appears to be file-local, but I'll search the project to be sure. No test should need changing. What a test should pin down is that every registered global, paint_stroke_start for example, still writes byte-identical output, with the same keyword, values and fixed lines.